Running an external program with a program name or argument that contains a NUL byte currently goes ahead. The child only sees each string up to its first NUL, so it runs with a silently truncated name or argument, and the caller gets no sign of it. I want `execute` and both external process classes (plain and streaming) to refuse such input with an error that says where the NUL is: "The program name holds a NUL byte." or "Argument N holds a NUL byte." The refusal must happen before any child is started or any event source is attached.

Today `STDExternalProcess::start` checks that no pid is set, then stores `program_path` and `arguments` and goes on to spawn. `execute` asserts that argv is non-empty, then resolves `argv[0]` through `path_find_executable`. Neither looks inside the strings. A `std::string` can hold `\0`, but when the C strings are built for exec, each one ends at the first NUL. So "a\0b" arrives in the child as "a", and a program name with an embedded NUL resolves or runs as its prefix.

I'll add one helper in the anonymous namespace that scans the program name and then each argument, and throws an `STDException` with severity_error naming the position. I call it at the top of `start`, before anything is stored or opened, and in `execute` right after the empty check, before the path lookup. That way the error never depends on whether the truncated prefix happens to be executable. I don't want a check at each exec site or in a pipe setup path, because that would run after pipes or sources already exist, and the cleanup would be fragile. The streaming class probably goes through `STDExternalProcess::start`, so it likely needs no separate check, though I should confirm that. Argument indices count from 0 over the full vector. In `execute`, argv[0] is both the program name and argument 0, and the program-name check runs first, so a NUL in argv[0] reports as the program name.

The test goes in the execute test file with four cases: a NUL in the last argument of `execute` (index 3), a NUL in `execute`'s program name, a NUL in `STDExternalProcess::start`'s path, and a NUL in argument 0 of the streaming process. Each command would touch a marker file. For each case the test checks the exact message, that the loop has zero attached sources afterward, and, after a short sleep, that the marker was never created.